The graph frame misbehaves at the edges of what users can type. Very wide bounds hang the window: a volume axis spanning the whole 32-bit range, or a pressure bound written with an exponent such as 9e99, asks for millions or billions of grid lines. Atmosphere labels also drift (5.99999999999999 in place of 6), and the top line is lost, so 0 to 800 atm stops at 799.9. A lower bound of minus infinity still draws a line labelled "0". Wanted: any typed range draws promptly, clean tenths from bottom to top, and infinite or non-numeric bounds draw no pressure lines.

Today DrawGraphFrame walks the volume axis from wMin to wMax in steps of kVolumeStep with no limit on the count. It builds the pressure grid by adding the step to p again and again while p stays at or below hMax, and also stops when p + step no longer grows p. So Axes(kIntMin, kIntMax, 0, 800) asks for tens of millions of volume lines. A pressure range of 0 to 9e99 in tenths only ends once p has grown so large that adding 0.1 no longer changes it, which is far too many lines. The repeated sums of 0.1 also drift, which gives the 5.99999999999999 label the current test pins down. The 8000th sum lands just above 800, so 799.9 becomes the last line. Minus infinity as a lower bound draws one line before next > p fails.

I want two things. First, a hard cap on lines per axis. The largest range a user types without an exponent, -999 to 9999 atm in tenths, is about 110,000 lines, so a cap of 200,000 leaves every such range whole. Past that the lines only pile onto the same pixels anyway. Second, the pressure loop should count rather than sum. The n-th line sits at hMin + n × step, computed fresh, so error does not pile up. Counting alone is not enough, though. n × 0.1 can still miss a bound like 9999 by its last bit and drop the top line. So I format the sum with DoubleText, parse that label back with ParseNumber (falling back to the raw sum), and compare the parsed value to hMax. The label printed and the value tested are then the same number.

Edge cases follow from this. An infinite or NaN sum breaks at once, so a lower bound of minus infinity, like the NaN case, now draws nothing. Its test expectation drops the line at 320 labelled "0". A pressure too large to grow by a step, such as 1e300 to 2e300, gives the same value for n = 1 as for n = 0. A check that each p is strictly above the previous one ends the loop after a single line. That guard also protects against any label round trip that fails to move forward. The volume loop keeps its int64_t counter, so v still cannot overflow, and the cap simply stops it.

In the test file, the atm case with bounds 0 to 800 should now expect 8 + 8001 lines. It should check every label from 0 to 800 exactly, as an ASSERT so one failure does not flood the output, and drop the drift expectations. The check that the last line sits at y 0 stays.

A new table-driven test should count vertical and horizontal lines. -99..999 volume with -999..9999 atm should give 11 and 109981. The full int32 volume span should give the cap of 200000 volume lines, with 9 pressure lines for 0..800. A 9e99 pressure bound should give the cap in pressure lines. 1e300..2e300 should give exactly one. These pin both the cap and the exact top line, and they finish quickly instead of hanging.